Several source and test files across the server, desktop and option-parsing code don't match the project's clang-format style. Some lines run past the column limit. One-line function bodies and single-line if/else are written by hand. Includes are out of order, and there's a brace-spacing quirk. Because of this, any formatter run produces unrelated churn that buries real edits in review. The code should be brought in line with the formatter's output without changing behaviour.

In the HTTP server test file, three spots don't match what the formatter produces. The header-parsing loop in the `Client` helper has a `head_text.substr(...)` assignment that runs past the limit. The `post` helper builds its request string with breaks in places the formatter wouldn't choose. The graceful-shutdown test wraps a short `std::async` lambda across three lines when it fits on one continuation line. I'll rewrap all three exactly as the formatter would, with identical tokens and the same expressions. The substr length logic, the `Content-Length` header and the body concatenation must stay character-for-character the same, because the tests compare raw wire bytes.

I'm reformatting the whole tree in one pass rather than fixing lines by hand, so the result converges with what the formatter emits. That pass also touches other files. It sorts the `fcntl.h` include, expands one-liner bodies such as `notFound`, `str`, the `Listener` accessors and `routes`, splits the if/else in the desk test, realigns a trailing comment in the options tests, and reflows a string array. Nothing needs behaviour review. The one thing to check is that the existing test suite still builds and passes unchanged, since it pins down the server's request and response bytes and shutdown timing. No new tests are needed.